Every simple record parser (patient, submitter, subscriber, calc/break preferences, ambulance, chiropractor) repeats the same guarded log, split, apply-layout and punctuation sequence by hand. The provider-style parsers already share one description-driven path. Bring these parsers onto that same shared path so the sequence lives in one place. Log names, error markers and results must not change.

Right now ParsePatientRec wraps a lambda in GuardedParse with the marker " ParsePatientRec()  Error: ". Inside, it writes "ParsePatientRec()" to the log, calls SplitAndApplyLayout with kPatientLayout, runs DealWithPunctuation_Patient and returns 0. The other simple parsers copy this shape. The provider parsers instead describe themselves with a ProviderRecordKind and call ParseProviderRecord, which also handles a gate field, a grid log and an NPI start rule. The need is to stop maintaining two versions of one sequence.

I'll turn that provider path into a general RecordKind and ParseRecord, and put them somewhere all parser files can reach. I'm ordering the fields log name, error marker, layout, punctuation, then the optional provider extras, so a simple record lists only the first four. The extras need defaults that mean "off": gate 0, no grid, NPI slot 0. I still need to check that ParseRecord skips the grid heading and values, and the blank log line, when there is no grid title. Otherwise patient parsing would gain log lines. The split_fields include should go from this file. Each error marker must be kept byte for byte, including the double spaces. ParseSubscriberRec is the tricky one: its marker says ParseSubscriber() while its log name says ParseSubscriberRec(). A test should parse a sample patient record and check the slots and log output against the current behaviour.